The manual's reading column ignores the keyboard. Page Up/Down, Space, Shift+Space, Home, End and the arrows do nothing, so a long book can only be scrolled with the mouse. These keys should scroll it the way a document scrolls, but not while the search field is using them. The header bar's wordmark and close key also do not line up exactly with the cards below.

Right now HollinManualPages::keyPressed returns false once it has handled Escape and the close key, so no other key reaches the viewport. The vertical scroll bar already knows how to move for the up and down arrows, Page Up and Page Down, Home and End. So I'll give the column a scrollByKey that turns Space into Page Down and Shift+Space into Page Up, accepts only those six keys, and passes them to the scroll bar. I'll check the modifiers exactly, so Ctrl+Space is not treated as Space. The method returns false when the scroll bar is hidden, so the host gets the key when everything fits on screen. It also stops the animation timer, so a running animated scroll cannot fight the key. The pages hand keys over only when the search field has left them unhandled, because the field keeps its own arrows, Home, End and Space.

The alignment problem comes from duplicated layout. The header computes its own 720/16 band with float rounding, and the column does its own as well. I'll make one integer band(width) that both use. The column takes it from the full width, so on narrow widths the scroll bar sits inside the inset. Tests should pin down each key's target, the limits at the top and at the end, and that the wordmark and close key line up with the rows to the pixel.